The configurations screen creates its own configuration store instead of using the application's shared one. As a result, renaming a configuration through its sheet does not show up in the watcher table's row. Every screen should work on the same set of configurations.

Right now MainWindow's factory for MainView::Entry::configurations builds a ConfigurationDashboardView with no arguments. The dashboard and its cards therefore never touch the core's ConfigManagerFactory. The watcher dashboard is built from the core, so it probably reads the core's store. Any rename made in a configuration sheet lands somewhere the watcher table never looks. The other factories already capture what they need: the todo screen captures the registry, and statistics captures core by reference and calls core.statistics(). So the fix is to give the dashboard a constructor that takes a ConfigManagerFactory reference, and to capture &core in the lambda so it passes core.configurations(). Capturing core by reference is fine because the statistics factory already relies on it living long enough.

The test-only constructor that takes a DependencyChecker also has to take the store. makeCards has to pass the store to each ConfigCard, and ConfigEditorView probably needs it as well. Existing tests need updating to build a store. A new test should show that renaming through a card's editor sheet changes the configName column in the watcher table and also the entry in core().configurations().